A server that trickles its reply one byte at a time can hold an HTTP request open for a very long time, because every per-phase time-out keeps seeing progress. A request should end within a bound covering the whole exchange, redirects included. That bound should default sensibly, be settable by callers, and no request should start once the program is exiting.

The transport header documents that every phase (resolve, connect, send, receive) is bounded by its own time-out. Those bounds are inactivity limits, so a reply trickled at one byte per few milliseconds never trips them. A 2000-byte body sent byte by byte could take 20 s or more, and nothing caps the sum across redirects either. I want `TransportRequest` to carry one more field, `total_timeout`, covering the span from the call to the last byte. Its default is a named 30 s constant, so the two clients built on the transport can default to the longer of that and their per-phase time-out. I prefer one deadline over making the per-phase limits stricter, because those limits exist to catch a stalled peer and should stay as they are.

In the transport, each hop gets the remaining time, fails at once when nothing is left, and clamps the connect budget to that remainder. The progress callback also checks for the exit interrupt, so a request that is in flight aborts and none starts afterwards. The header comment must say all this. Tests should trickle the head and the body through both clients with a short total time-out and expect a prompt failure, with the phase-specific status from the exchange client and status 0 from the robot client. They should also check that the default is 30 s.